The main window class does everything at once. It builds the widgets, and it also decides what each command does, which actions are enabled while an operation runs, how a second press stops a full operation, when to ask about an unsaved read or a whole-chip erase, how to follow serial ports arriving and leaving, and when a close asked for during an operation may go ahead. None of that behaviour can be tested without Qt widgets and modal dialogs. I want the window's behaviour to be testable on its own, with the Qt window reduced to a thin view over it. The user should see no difference.

Today TMainForm holds all of the window's state. It tracks the running QAction, StopRequested, CloseAfterOperation, ImageFlags and IsDestroyed, and it owns a TPortNoticeFollower. It has one Execute handler per action. RunFullOperation and RunCommand manage the enabled state through ApplyEnabledState. ChipEraseConfirmed, UnsavedReadMayBeReplaced and MayCloseNow ask their questions through Qt dialogs, and Head() reaches the THeadManager directly. Every decision is therefore tied to QAction pointers and to the modal dialogs, so a test has to build the real window and drive real dialogs. The form already has replaceable hooks for file, range and question dialogs, which shows that testability was wanted. It only went halfway.

My plan is to move the decisions into a TMainWindowModel, a plain class that holds the running command, the stop request, the pending close and the image flags. The model talks to the window through a new IMainWindowView interface. TMainForm implements that interface alongside IMainView and TPortNotices. The view answers in domain terms: AskOverwrite, AskCloseDuringOperation, AskChipErase returning a TChipEraseAnswer, AskUnsavedRead, ChooseFileToLoad and ChooseFileToSave, AskPageRange returning a TPageRange, ChoosePort, ShowImageDump, ShowHelp, ShowAbout, CloseWindow, and ProcessPendingInput so the model can keep the event loop alive during long operations. The model never sees a QAction. Commands become a TWindowCommand enum, and TMainForm keeps a std::array of actions indexed by it, sized WindowCommandCount. ShowCommandStates receives a TWindowCommandStates and sets enabled and checked on those actions. MakeAction takes a TWindowCommand instead of a member-function pointer, so triggering an action just hands the command to the model through Guarded.

I considered keeping the logic in the form and testing it through the existing dialog hooks. That would still need a QApplication and real QActions, and the running-action bookkeeping would stay tangled with widget pointers, so it doesn't get me a model I can test alone.

Lifetime needs care. The model is created only after the widgets exist, because its first ShowCommandStates must land on real actions. It must be released before the widgets go, which is why it sits in a unique_ptr. The destructor has to reset it explicitly while the widgets are still alive. GetRunningAction can no longer return a stored pointer. It becomes a lookup: ask the model for its running command and index into CommandActions, returning null when idle. UpdateActions now only forwards the flags to the model, which decides what is enabled. PortArrived and PortRemoved forward to the model as well, and the model absorbs the port-notice follower's job of holding notices back while an operation runs. Guarded still delivers those held notices once nothing runs, so it has to ask the model. closeEvent has to route through the model: the close question, and the deferred close that ends in CloseWindow. HelpItem now becomes a real command instead of having none.

The .cpp also gets too large for one file, so I'll split it by area into MainFormMenus, MainFormImageGroup, MainFormPages, MainFormStatusBar and MainFormDialogs. SetDefaultInteraction installs Qt's own dialogs behind the hooks. The header comment should describe the window as the Qt view of the model.

Tests should use a fake IMainWindowView and pin down several things. A second press of a full operation requests a stop rather than a restart. While a command runs, only the non-conflicting commands are enabled, and the image's set returns afterwards. A close asked for during an operation waits and then calls CloseWindow once. A declined unsaved-read answer keeps the image. The chip-erase "don't ask again" answer suppresses later questions. Port notices that arrive mid-operation are handled after it ends.